The table test fixtures each repeat the same database setup by hand: setting date format settings, opening a database in a temp directory, configuring the engine's date format, and building and opening a table object against the connection. Both OrvTableTest and TableTest carry this duplicated code. I want that setup shared in one place, so that a change to how tests get a database only has to be made once.

Right now OrvTableTest derives straight from the gtest Test class. It owns its own TempDir dir_ and TAdsConnection conn_. Its SetUp sets FormatSettings to '.' with "DD.MM.YYYY", opens t.db inside the temp dir, and sets the engine date format before creating the ART table. Its Open helper builds a TAdsOrvTable, attaches conn_, sets TableName, and opens it. TableTest does the same thing for KUNDEN and TAdsTable. The only real difference between the two Open helpers is the table type, so that part fits a template over the table class.

My plan is a shared base fixture, DbTest in tests/support/db_fixture.h. It will own the temp dir and the connection and do the format and open steps in its SetUp. It will also offer an OpenTable<T>(name) helper. Both fixtures then derive from DbTest and call DbTest::SetUp() first, because their schema creation depends on an open conn_. Their Open becomes a one-line wrapper with the same signature and default name, so existing test bodies keep working. conn_ stays a protected member in the base, so the Execute calls and Run are unchanged. The old includes of ads_connection, date_time and temp_db should move into the new header, which must provide everything the fixtures used to pull in themselves. The existing tests passing unchanged is the check here. Date parsing in "DD.MM.YYYY" has to behave as before, because the base now controls that setting.